When a classifier is learned from a table whose field names start or end with blanks (" F1", "F2 ", " F3 "), batch classification of that same table fails with the "test field missing" error. SQLite keeps such names as they are, so these fields have to be found again. A padded name should match its own column first, and should not be mixed up with a column whose name differs only in blanks.

Today `FindColumn` compares every column name only after `vb::Trim` and `vb::UCase`. The key it gets in `ClsfyBatch` is built from the stored field name, which is probably upper-cased but keeps its blanks. So a key like " F1" can never equal a trimmed column name, and the lookup fails. The fallback loop on `stored` has the same flaw. It also has no break, so it keeps the last trimmed match, not the first. And when both " Age" and "Age" exist, trimming on the column side alone treats them as the same name.

I'll make `FindColumn` try two passes. First it looks for an exact upper-cased match with the blanks kept, since " Age" is a name of its own. Only if that finds nothing does it compare with the blanks trimmed from both the key and the column name. That keeps the old tolerant match as a fallback instead of dropping it. Then the fallback in `ClsfyBatch` can call `FindColumn(columns, stored)` rather than repeating the loop, so it also returns the first match. A test should learn from a table with blank-padded field names and check that it gives the same CPT cells as the plain table. Classifying that table should then raise no error, return the plain result and count 400 cases.